Every field the page generator writes gives its unit label an extra "-unit" id that the page should not need, and the generator has no way to tell whether a given text id has already been requested. The field markup should drop that id, and the generator should be able to answer that question.

Right now PageHtml::Field writes the input and then a span with class "unit" and the id "<field id>-unit". Any script can already reach the label as the input's next sibling, so I drop the id instead of keeping two ways to find it. I also document the sibling relationship in the header comment so nobody changes the markup order without noticing. Any script or stylesheet that still looks up "-unit" ids needs a check before this lands.

For the texts, PageHtml::Text is the single path every text goes through, so I record each requested id there in a set of strings with a transparent comparator (std::less<>). That lets a string_view be looked up without building a std::string. I record the id before the lookup, so an id with no text still counts as asked. Tests should cover three things: Field output has no id on the unit span, Asked is false before Text is called, and Asked is true afterwards, including for a missing id.